The kdtool console's firmware update command currently builds the whole Sunnabar tool application just to drive one update. That ties a generic console tool to one program's profile and tables. It also drags in behaviour a console has no use for: the application's options, windows and printer bookkeeping. The update should stand on its own. It should read its texts from the settings folder given to kdtool, use the system's spooler, library and clock, print any messages to the console instead of showing dialogs, show no busy windows, and remember nothing between runs.

Today `Update` constructs a `shell::ToolApp` from `programs::SunnabarProfile()` and `programs::NativePlatform()`. It then uses that application for everything: enumerating queues, `SetPrinter` with name, driver and port, checking the file, binding the link, building the channel, and finally passing the application into `firmware::UpdateFirmware`. `ConsoleTarget` also holds a `ToolApp&`, but only to look up texts. So the console tool's update path depends on a specific program's tables and on everything the full application carries, when what the update really needs is a narrow set of services.

My plan is to give the update a narrow seat instead. `shell::ToolSeat` describes what the firmware code asks of the program around it: texts, fonts, a message box, the printer's name and driver, a checked printer, the link and a channel over it, wait windows, files, spooler, clock, host and options. I will write a `ConsoleSeat` in this file that answers each of these for the console, and `UpdateFirmware` and `ConsoleTarget` will take a `ToolSeat&`. The firmware side probably has to change its signature to accept the seat rather than `ToolApp`, and that still needs a look. I prefer this to giving `ToolApp` a "console profile". That approach would keep the coupling to a full application and its option storage, which kdtool has no reason to carry.

Concretely, texts come from a `shell::SettingsReader` over `c.files` and `c.settingsFolder`, wrapped in `shell::Texts` with the `Zeros00` key style. Why that particular style fits is unclear from here, so I should confirm it matches how the Settings folder keys are written. Fonts sit on top of those texts and the host. `Message` prints "message (icon): text" and answers Ok. `NoWindows::NewWait` returns null so no busy dialog appears, but `PumpMessages` still reaches the host, and the waits keep their limits on the clock. `NoOptions` returns each option's fallback and ignores sets, so nothing is remembered. `LinkPrinter` treats the queue as still installed, because `Update` has just found it by enumeration. It forwards `MatchDeviceId` and `WaitUntilReady` to a channel built over the seat's link.

There are ordering hazards. Members initialise in declaration order: `platform_` is moved in before `reader_`, `texts_` and `fonts_`, and `fonts_` and `waits_` dereference `platform_.host`, so `platform_` must stay declared ahead of them. `printer_` takes `*this` and is declared last, which is fine because it only stores the reference. The link lives on `Update`'s stack, so I must call `SetLink(&link)` before anything asks the printer for `MatchDeviceId` or `WaitUntilReady`. Otherwise those calls build a channel over a null link. `Library()` is not part of the seat interface, so it stays a plain member for constructing `BidiApi`.

The port name no longer matters. `SetPrinter` keeps only queue and driver, and `PrinterName`/`DriverName` return them. `OpenedByPrinterChoice` is false and `Launch` is `Normal`. The Sunnabar tables include and the `tool_app.h` include go. The platform set, settings reader, texts and seat headers replace them. The remaining uses of `app` in `Update` become `seat`, including the `GetText` calls. I am assuming `ToolSeat` offers a `GetText` helper over `GetTexts()`, which I should check.

A test should pin several things down. A run against an unknown queue still reports "no printer queue named" and fails. A rejected file prints its rejection text, read from the settings folder given on the command line. An empty printer version prints the `TEXT_NO_VERSION` text through the seat. Any message the update raises appears on the console with its icon name and is treated as Ok. Options always read as their fallbacks, and setting one leaves no trace for the next run.